Recording a per-item value update during a write job (marking an item written, or setting a value note) currently waits for its own full disk flush. This slows every item of a job. These updates should stop paying for a separate flush. The job's begin and finish steps must still be durable before their calls return.

CSqliteRecord::UpdateValue runs its UPDATE under the connection's usual synchronous setting. Since the begin and finish steps must be durable, that is probably FULL, so each MarkWritten or SetValueNote waits for a flush. That isn't needed. The result that FinishJob writes comes later, is flushed, and carries these rows with it. If a crash comes first, the job is left interrupted with its values still reserved, which means still issued, so the guarantee holds. I'll lower synchronous to NORMAL around just this statement and restore FULL afterwards. That is better than lowering it for the whole connection, which would weaken the durable steps.

The restore has to happen even when the update fails. So I keep the run result, report the failure, then set FULL again and fail hard if that pragma fails. Only after that do I return or check sqlite3_changes. The order doc comment needs to say which steps wait for the disk. A test should confirm that synchronous is back to FULL after both a successful and a failed update.